After a Remove (2366) closes up a paragraph, the closing paragraph reference names the definition that was in force before the removed part. If the item holds no definition of that id, the reference is left dangling. Every reference should name a definition the item actually holds. The check must also stay cheap as the output grows.

Today a paragraph definition that is removed is kept among the session's pending definitions, and the gate puts it back before a later reference. The reference that closes a paragraph up after a removal is another case. It names the id in force before the removed range. When the item's first paragraphs had no definition of their own, neither the output nor the pending list holds that id. The fix is to check whether the id is available first. If it is not, the walk's current definition goes in under that id ahead of the reference. The check skips id 0, and it skips the case where a paragraph id is already requested or pending.

Rescanning the whole output on every check would be quadratic, so I keep per-run state in RecordProcessContext. A bitset covers every 16-bit id, and definitionsThrough records how far the output has been read. The cursor never rests on the last node, because the gate may insert a definition before it, so that node is read again next time. Nodes with null bytes or a length under 6 are skipped. A 65536-bit member makes the context larger, so where contexts are allocated needs a look. Tests should cover an item whose first paragraphs lack definitions: after the removal, the closing reference's id must be defined. Also check that no definition is added when the output or the pending list already holds the id.